Two gaps in the Koch course. The international course is meant to follow the widely published Koch order, but the tests only check that every character is taught once, so a reshuffle of lessons would go unnoticed. Also, a student's typed copy should be judged the way the characters were sent. Today, copy typed in hiragana, as precomposed voiced kana like が, in half-width katakana, with small kana, spaces, lower case or a bracketed prosign like [ar] risks being marked wrong even when the student heard it correctly. It should count as right.

In `courses` the order under test comes straight from `courseOrder(course)`. The checks then cover its size, the lesson count, the first lessons, and that every character in `mustTeach` is taught once and sounds unlike the others. Nothing ties the international sequence to the order students know from other trainers. I add an `order` column to `courses_data`. For International it holds the full published string, beginning `KMURESNAPTLWI.JZ=FOY,VG5/Q92H38B?47C1D60X+$#`. When the column is non-empty I compare `courseOrder` against it. Then I take the course's own order into the same variable so the structural checks still run. Wabun is our own sequence, so its row gets an empty string and only the structural checks apply to it. `QFETCH` declares a plain local, so reassigning it after the comparison is fine. The earlier `const` binding goes away.

The bigger need is comparing a copy. Wabun is keyed as katakana, with the dakuten and handakuten sent as separate signs (゛ and ゜ are in the course order). A student typing on a Japanese IME will usually produce hiragana, and often precomposed が or ゔ. On some setups it may produce half-width ﾊﾟ. Comparing that raw text to what was sent would flag correct copy. So I want one folding step, `foldCopy`, applied to what was typed. It should turn hiragana into katakana and split voiced kana into base plus spacing mark: が becomes カ゛ and ゔ becomes ウ゛. It should widen half-width katakana, so ﾊﾟ becomes ハ゜. It should leave already-spaced marks alone, map small kana to full size (っ to ツ, ゃ to ヤ), drop spaces, uppercase Latin, and turn a bracketed prosign like [ar] into the `+` it is sent as. Putting this in one function, rather than having each comparison site patch its own cases, keeps the scoring and marking code working on one canonical form.

Edge cases the tests should pin down: ゔ, because its base is ウ and not a ka-row kana. Input that is already decomposed with spacing marks must pass through unchanged and not be doubled. Half-width semi-voiced marks. A mixed line holding small kana, spaces, lower-case letters and a prosign, which must fold to `ツヤK+`. I write these as `folding_data` rows, each a typed string and its expected fold.

Whatever compares the student's answer with what was sent probably needs to call the fold before scoring. That caller still needs a look. The fold has to match how the sender writes prosigns, so the `[ar]`-to-`+` case has to agree with the send-text handling.